The Info, Tests and Operate menus still offer none of the unit's own commands. Recorder and HCU information, network info, clearing flags, test results, self tests, parameter export, filter initialisation, erase, baseline, alarm resets and clock sync all exist in the engine, but their menu entries stay hidden. They should appear once logged in and idle. Entries that act on the HCU must stay disabled when a recorder is connected on its own line with no control unit, so the operator never gets a command that cannot work. Activating a recorder must keep working as before.

In the menu table, every Info entry, most Tests entries and the Operate entries from Initialise Filter through Sync Clock have their last field set to false, so the frame does not offer them. To turn them on, I set that field to true for the Info entries, the flag and self-test entries, AD window identification, both test-result entries, HCU communication, both parameter exports, and the filter, erase, baseline, alarm-reset and clock entries. Read Self Test Setup, Read HCU Periodic Test, Recording Mode, Read Filter, Check Old Password, Read Memory Management and the Parameter entries stay off for now. The password flags stay as they are.

There is a hidden conflict that would break these entries the moment they become reachable. FindMenuEntry treats any id above cmd::kActivateKr and below cmd::kActivateKr + kActivateRecorders as an Activate KR item and rewrites it to the Activate row. The sixteen recorder items use cmd::kActivateKr + n - 1, yet the ids right after 32780 belong to the Info and Parameter entries. So 32781 (Info Recorder) would resolve to the Activate row and run a recorder switch. While those entries are unavailable nobody notices. I move the sixteen items to their own base, kActivateKrFirst at 33000, and keep 32780 as the row's id. The check becomes inclusive at the lower bound, because 33000 itself is KR 1. The old strict comparison only worked because KR 1 shared the row's id.

For the control-unit rule I could check for an HCU in the frame for each command. But enablement is already table-driven through MenuEnable and MenuEntryEnabled. A new kind, kControlUnitIdle, means logged in, idle and context.control_unit. The table then says which entries belong to the HCU: Info HCU and Network, Clear HCU Flags, HCU Test Results, HCU Communication, HCU Self Test, Export HCU Parameters and Reset HCU Alarms. The recorder's own entries stay on kLoggedInIdle so they still work for a recorder on its own line.

Other code has to change too. The main frame builds the sixteen actions, works out the recorder number and calls ActivateRecorder from kActivateKr. All of those must switch to the new base. The GUI tests that trigger cmd::kActivateKr + 1 need the same update. The newly available entries also fall into the default branch of OnCommand, which does nothing today. So the frame needs a place that runs a unit operation from its entry, and that still needs building and wiring in. The menu bar will now show Info and Tests, so the expected titles in the window test change.

For tests, I want to pin down several things. No table entry's id falls within the sixteen activate ids. FindMenuEntry returns each entry for its own id, except the Activate row. kActivateKrFirst + 4 still resolves to the Activate row. Switching control_unit on and off while logged in should enable exactly the eight HCU entries only with a control unit. The twelve recorder entries should stay enabled without one.

I also want a test that the password flag matches the engine. For each available entry with a state, its password flag should equal MaintenanceOperation::IsProtected for that state. Memory management is skipped, since it asks in its own unit. The count of maintenance entries should be checked as well, so that an entry quietly dropping out of availability shows up as a failure.